The counter field on the panel costs too much and looks jumpy. At every tick of every open device, it measures the new reading's width again, often at several font sizes, and it gives the field a new font even when the size has not changed. A meter hovering near a decade, say flipping between 999.999999 KHz and 1.0 Hz, also makes the text jump between a small and a large size at every tick. Readings should be cheap to show. Once a reading has forced a smaller size, the field should return to a larger size only after that size has fitted every reading for a while.

Today `Fit` keeps a list of shrunk fonts with their metrics, starting from the parent's font. For each reading it calls `horizontalAdvance` on the text at the starting size, then at each half point smaller until the text fits or the size reaches 5 points. It then compares the chosen font with `m_pField->font()` and calls `setFont` when they differ. `Show` skips all of this only when the text, the base font and the hidden state are unchanged. A meter's reading changes almost every tick, so nearly every tick pays for this.

I see three costs and one visual fault. Measuring shapes the text, and these readings are only digits and Latin unit letters, so shaping changes nothing. The font comparison probably never succeeds, because the field's font is resolved against its parent's. That means `setFont`, and a fresh layout, at every reading. Also, nothing remembers past measurements, even though readings of one digit pattern are equally wide whenever the digits are tabular. The visual fault is that the first narrow reading after a wide one takes the base font straight back, so a meter near a decade changes size at every tick.

For shaping, I set `PreferNoShaping` on the starting font. Smaller sizes are copied from it, so they inherit the setting. For width, I map digits 1 to 9 onto "0" to form a pattern, and cache the fitting size index per pattern in a small hash. The cache is cleared when the room changes, and cleared outright when it reaches 16 entries. A meter only swaps between two or three patterns, so a smarter eviction policy isn't worth it. The cache is only valid where every digit is as wide as "0", so each `Shrunk` records whether its metrics are tabular. A pattern is stored only if every size tried up to the chosen one was tabular. A non-tabular base font yields an empty pattern and is never cached. I considered comparing fonts with some other equality, but the inheritance makes that fragile. Tracking the index of the font I last set, `m_nFontSize`, is simpler and exact. When the base font changes, everything resets, including the index to -1, so the first fit always sets the font.

For the grow-back, I add a `QElapsedTimer`. It starts when a reading first fits a larger size than the current one. While it runs, the field keeps its current size and remembers in `m_nGrowTo` the largest index that fitted, which is the smallest of the larger fonts. That way, growing never overshoots what a recent reading needed. After `kGrowAfterMs`, the field takes that size. Any reading that needs the current size or a smaller one stops the timer. Shrinking stays immediate, because a clipped reading is worse than a stale size. One subtlety: if the reading text then stops changing, `Show`'s early return would block the grow forever. So the early return must also require that no grow is pending.

The header needs the new members, the two static helpers, the pattern limit and the public `kGrowAfterMs`, so the test can wait on it. The class comment should describe the new behaviour. I also need `<algorithm>` for `std::all_of` and `<QHash>`.

The test should cover several things. A wide reading shrinks the font. Alternating narrow and wide readings keep the shrunk size. Simply waiting past `kGrowAfterMs` changes nothing until the next `Show`. Then the same unchanged text brings the base font back and leaves the text intact. The existing covered-window checks must now expect the latest narrow reading, and the font should still be at base after the field catches up.